When a two-column table of pairs is followed directly by another table that repeats its header (the same two labels again), the first table loses its last row. The repeated header already marks exactly where the first table ends, so that last row should be kept.

In AllCandidates, after the candidates are gathered, there is a trimming loop for two-column candidates. While rows is at least OddPairMinRows, the last pair is not two blank cells, and OddLastPair finds the last row unlike both columns, it drops that row. In the sea-areas case the final row ("Very poor", "less than 1000 metres") looks odd enough to be cut. Yet the next two lines are "Term" and "Meaning" again, so the table plainly ends there and the cut is wrong.

I'll add a local check, headerAgainAt. It is true when End(c) + 1 < n, prevSame[End(c)] is c.first and prevSame[End(c) + 1] is c.first + 1, meaning the candidate's first row is repeated right under it. The trimming loop then stops when this holds. I match on the exact line indices through prevSame instead of on label flags. That way the check fires only when the candidate's own header comes back, not when some other table starts.

This pairs with AlternatingPairs, which now opens pairs under a title over two labels or under a repeated row, and stops them where the first key comes back. The boundaries test should pin 11:5x2 and 21:4x2. The guides and haven whole-corpus counts shift too.